The toolbar button and the menu item each draw a highlighted image over its visual-manager shadow by spelling out the same pair of image draws. That duplicates the shadow-then-offset-image rule in two places, and the two copies can drift apart. They should share one definition, and drawing should look exactly as it does today.

In CSPToolbarMenuButton::DrawMenuItem, when bShadowed is set, the code calls pImages->Draw twice. The first call draws the image at ptImage with the trailing TRUE flag, which is the shadow form. The second draws the plain image one pixel up and to the left. CSPToolbarButton::OnDraw has the identical pair. The menu button probably derives from the toolbar button, so I'm adding a protected static helper, DrawImageOverShadow, on CSPToolbarButton. It takes the DC, the image collection, the point and the image index, and both call sites will use it. A free function or a copy in each class would leave the rule scattered, and the base class is where toolbar drawing already lives.

The user-tool and plain branches stay as they are. I need to keep the argument order and the pixel offset exactly the same so nothing renders differently. I should check that DrawMenuItem's class can reach the protected member. A pixel comparison of a shadowed button and a shadowed menu item, taken before and after, would pin this down.